Hybrid search reads each candidate's file modification time one at a time, with one system call per candidate. A query that has to look at many candidates before the top results settle is slow. The times should be read together, spread over several threads when there are many, with ranking and results unchanged.

Right now first_hybrid_candidates takes a per-candidate complete callback. It walks the contenders in descending upper bound and completes each one, which in hybrid_search means one modified-time read. It stops once the heap's last kept score beats the next upper bound. That serial order is what forces one read at a time. I'll add a batched variant whose callback gets a span of candidate pointers. Batches start at `limit` candidates and double, so a query whose first results stand out still reads only a few times and one that needs many gets them in large batches. The early-exit check still runs per candidate inside each batch. A batch may therefore complete some candidates it never needed, but the kept set does not change. The old function can simply wrap the batched one. complete_all should hand over the whole vector as a single batch.

In hybrid_search, the callback splits a batch across threads with platform::run_parts, sized by useful_threads and capped at kMaxTimeParts. Each part gets its own ModifiedTimeReader, so I assume the readers are not meant to be shared across threads; that needs checking. Tests should pin down that batched and one-by-one selection give identical results, including ties. They should also cover limit 0, limit ≥ n, and a non-finite or negative recency_weight, which all go through complete_all.